The organizer commit does not handle its own failure points well. If the journal cannot be written, the error escapes with nothing reported cleanly. If old folders cannot be removed once the new catalogue is in place, the run fails even though it has in fact committed. An undo could also delete the last remaining copy of a book. Commits need to fail cleanly before anything is touched, count as done once the catalogue is replaced, and never lose a book.

Today OrganizerCommit::run calls writeJournal with nothing around it, so an AppError thrown there escapes run, and the caller never gets a Result. The same happens with removeOldFolders after the catalogue has been replaced, which is after the commit has already taken effect. Separately, removeCopies deletes every new copy listed in work.movedBooks without checking anything. If an original folder has already disappeared, the undo deletes the only copy left. I'm adding a JournalFailed value to Result for the first case, which is safe because nothing has been touched yet. In the second case I catch the error, log it, and return Done. The journal stays on disk so that recoverInterruptedCommits finishes the removal at the next start. I'm rewording the header comment to describe that split.

In removeCopies I skip a copy when the original has no plain files left and the copy still does. That keeps the undo from being blind, and it avoids failing the whole undo over a single book. Callers that switch on Result probably need a look so they handle JournalFailed. Tests should cover three things: an unwritable journal gives JournalFailed with no copies made; a removal that throws gives Done with the journal still present; and an undo whose original is gone keeps the copy.